The exporter depends on the whole Studio object: dialogs, model, caption and the stop-all routine. The track-selection dialog also reaches into Studio, and the window has to plug a chooser callback into the exporter. That makes the export commands hard to build or test alone and ties them to the engine. The export commands should take only the services they use and keep their current behaviour. Clip deletion does not belong among the export commands.

Right now Exporter holds a Studio& and reaches through it for everything. It uses studio_.dialogs for message boxes and the save dialog, and studio_.model for track counts and ordering. It gets the caption text and setCaption from studio_ and stops everything with studio_.StopAll(). Its proposed save name is studio_.exportProposedName. For the track-selection mixdown it relies on a chooseTracks std::function that WindowSet wires to TForm3, and TForm3 in turn holds its own Studio& to build the ordered track list. So the dependency runs in a loop through the window layer. N23Click, the clip delete, also sits here even though it exports nothing.

I'll give Exporter a small context bundle holding the dialogs, the model and the window texts, plus a stopAll callback and a const int& to the current clip, which the clip popup sets. I considered keeping the injected chooseTracks member, but asking the dialogs service directly lets S2Click build the names from buildOrderedTrackList itself. TForm3 then just receives a list of strings and keeps no Studio. The ticked indices still map back onto that same ordered list, so display order, top first, is kept. The proposed name becomes a fixed "NoName". N23Click and its question move elsewhere; that caller needs a look. WaveImporter gets the same treatment. Tests should check that stopAll runs before the question, that cancelling does nothing, and that ticked indices select the right tracks.